CPerson now takes a single islander record rather than loose position arguments, so the sea-life tests that build islanders from three numbers no longer compile. They need to construct people the new way, so the fish-breeding and butterfly checks keep running unchanged.

The test that checks how a growing band thins out the fish clumps fills the band with CPerson objects built from three zeros, then calls CFish::BreedAllFish and compares fishClump[0].size against a cap for each band size. The butterfly test builds walker and passer the same way from coordinates. With CPerson's constructor changed to take a record, those calls break. The fix is to wrap the same values in IslanderRecord, using the helper header under tests/islanders, instead of adding a legacy three-argument overload back to CPerson. That keeps the production class on one construction path.

The values stay exactly the same, so the expected clump sizes and the perch distances do not move. A related helper now counts the band with CPerson::NumPeople rather than reading the size of people directly. It is worth checking that this count still goes up for each test-owned CPerson; otherwise the caps would stop tracking band size.